Opening a part's model link from the page fails whenever that link is a vendor's web page. The open-path command only handles local files, so it reports that the path does not exist. Users need http and https links to open in their desktop browser, while every other open command keeps refusing web addresses.

Today `fs_open_path` trims the argument, rejects it if empty, and passes it through `open_or_error` to `open_in_desktop`. That function checks the target with `openable_path`, so a URL never gets past the existence check and comes back as "Path does not exist". The cause is that no caller can opt in to web targets. I'll give `open_in_desktop` a `WebAddresses` parameter. When it is `kOpened` and the target looks like a web address, the function validates it as a URL instead. That means no whitespace or control bytes, scheme http or https, and a non-empty host. I'll also thread the same parameter through `open_or_error`, with `kRefused` as the default.

With the default, `fs_open_folder` and the other callers keep refusing URLs, and only the model link opts in. I don't want URL acceptance to be global. I need to check what `is_web_address` matches, and whether other call sites of `open_in_desktop` need updating. The page itself confirms with the user before it sends a URL. Tests should cover these cases. An https link opens through `fs_open_path`. An ftp link, a host-less link, and a link with spaces or control bytes are rejected. A URL passed to the folder command is still refused.